Several test sources and a shared identity testing header do not match what the project's clang-format configuration produces. Include blocks are split or out of order, and a number of statements run past the column limit or wrap differently from the formatter's choices. Running the formatter therefore rewrites these files, which shows up as unrelated noise in later edits and would trip any format check. I want these files brought into line with the formatter's output exactly, with no change at all to what the tests assert or how they behave.

In the signing test, `<string>` sits in its own include block ahead of `<boost/url/parse.hpp>`. The `kNow` definition is one long line. Several string expressions break in places the formatter would not choose: the `params` and `signature_base` builders in `GoldenRequestVerifiesWithOpenssl`, the `EXPECT_EQ` on `signature_header`, and the `ASSERT_TRUE(signDeviceRequest(...)) << c.target` in `AuthorityAndPathForms`. The enrollment test has the same include split and similar wrapping around `NewPairingRequest`, `ToJSON` and the refusal cases. The binding store test has over-long case rows. The identity testing header lists `<spawn.h>` before `<sodium.h>`. None of this is a logic problem.

I'll apply the formatter's output rather than tidy things by eye. That way the next run produces no diff. It also means accepting some shapes I wouldn't pick myself. One is `"\n"` sitting alone on a line in `signature_base`. Another is the `keyid=")" +` break before `fingerprint`. A third is `<string>` landing after the boost include once the two blocks merge. Hand-tuning those would only get undone the next time someone formats the file.

The real risk is in the string-building code. These tests compare against a golden Ed25519 signature and exact JSON bodies, so the bytes must not change. In `signature_base` there is a mix of `operator+` and adjacent-literal concatenation. For example, `"\n"` is followed directly by `"\"parvel-installation\": ..."` with no plus between them. Moving line breaks around `digest +` and `params` keeps that pairing intact, because whitespace between adjacent literals doesn't matter. The same holds for the split base64 literal in the expected `Signature` header and the multi-part raw strings in `ToJSON` and the binding records. I'll check each of these by eye, confirming that no literal boundary moves to the other side of a `+`.

The include reordering should be harmless but needs a thought. gtest, boost and `<string>` are independent of each other. `<sodium.h>` and `<spawn.h>` should not depend on inclusion order, though I'll build the identity tests to confirm. Other files in the tree may share the same drift and probably want the same treatment. I'll run the formatter across the test directories instead of fixing only the files I happened to notice.

Verification is straightforward, since no assertion changes. The existing suites must pass unchanged. That especially means `GoldenRequestVerifiesWithOpenssl` with its fixed signature and length check of `8u + 88u + 1u`, `AuthorityAndPathForms`, `PairingRequestAndItsProof`, and the `StoredRecords` table with its accept and reject expectations. Running clang-format over these files afterwards should report nothing to change. No new tests are needed, because the golden values already pin down the content.